On every update pass, the binding layer writes each bound grid cell through the grid interface. That means a dynamic_cast per entry and an adjustor on the path of a virtual call through the interface. Grid cell writes in the update pass should reach the grid's own SetCellValue directly.

Today VarNaarControl looks up the IBindable first and handles a CalcLabel. After that it does dynamic_cast<IKolomGrid*> on the control and calls SetCellValue through the interface, and a grid is never enabled for the write. That cast and the interface call happen for every bound cell on every pass, even though whether a control is a grid is already known when KoppelVar binds it. I want to settle the writer once, at bind time. The interface gets an optional virtual that returns a plain function pointer taking the QWidget. TKolomGrid answers with a static writeCell that static_casts to itself. A grid that supplies no writer falls back to a free function that writes through the contract, so every grid still gets written.

TTransClass stores the pointer, and VarNaarControl calls it before any bindable lookup. The header comment about disabled grids changes to match. There is one edge case: an entry reused after Reset must not keep a stale writer. KoppelVar therefore clears WriteCell before setting it. A test should bind a grid cell, reset the list, and rebind the same entry to a label. It should then check that only the label is written, once, and the grid gets no cells.